A program that can only read the module state folder must still return correct flash contents while another program is writing that flash. Today it may return a read that mixes two writes. It may also silently use a change that was cut short, for example when a writer was killed mid-change, which it has no right to complete. Each such read should return exactly one whole write. If a cut-short change is pending, the read should fail and say why, and it should keep failing until a program that may write completes the change. This matters for anything sharing the simulated device with read-only access.

The existing test AStateThatMayOnlyBeReadIsRead already shows that a program given a state folder it may only read can open it and read it. What it does not cover is a reader with no write permission meeting a concurrent writer, or meeting a change left half done. A reader like that probably cannot take whatever lock writers use, since it cannot create or modify files in the folder. So it needs another way to tell a whole write from a torn one, and a pending mark it cannot act on.

I want the reader to take no lock and still see whole writes. It should notice a change in progress and retry. When the pending mark stays set and its holder is gone, it should refuse rather than guess. Completing the change itself is not an option for a read-only program, and writing to the folder would fail anyway. The refusal has to name the cause on stderr, or a user gets an empty read with no hint. Only a program that may write should finish the change, and after that the read-only program should read normally again. The reading code probably needs to be adjusted for this, and that part still needs a look.

For the test, I prime flash with one write and then make every file in the device-0 folder 0444 and the folder 0555. A forked writer opens the state, turns off write protection, and writes 512-byte blocks of a single repeated value in a loop. It sets PR_SET_PDEATHSIG so it cannot outlive a failed test. The read-only side reads 3000 times and requires every block to be non-empty and uniform. Then I kill the writer and confirm that its last change was made.

To simulate a kill mid-change, I set byte 40 of the module file to 1. I take this to be where the pending mark lives, which is worth checking against the file layout. The test then pins down three things. A read-only read fails and prints "holds a change cut short, which only a program that may write it can complete". A writable Flash(0) succeeds and clears the mark. A read-only read succeeds afterwards. sim::Reset() cleans up at the end.